`kvprofile show` and `kvprofile verify` are slow on profile files with very many sections, and they seem to hold all of their output in memory before printing it. I want both commands to stay fast and lean on large files. Their output must not change by a single byte. That covers the table, where columns are padded to their widest cell counted in characters and numbers sit to the right. It covers `--keys`. It covers `--json`, which must match the JSON library's own indent-2 dump. Scripts and people rely on this output, so the tests have to pin it exactly.

The tests for `show` check that every section is listed in order with its checksums and keys, but they only look for fragments such as "k = v". Nothing fixes the full layout. That gap matters now because I want to speed up both commands. Text that is all printable ASCII should skip the UTF-8 pass. Numbers and JSON strings should be appended into one buffer rather than built as temporary strings. JSON should be written a section at a time instead of being built as one document and dumped. Any of these can shift a column or an escape without a fragment check noticing, so I am writing exact-output tests first.

For the table, I compare the whole output against a literal string. "Café" written in UTF-8 has a two-byte "é", which must count as one column. A name containing byte 0x01 is printed as the escape "\x01", which counts as four. The widths I expect follow from that: the SECTION column has to fit both "S-y-S-t-E-m" and "Other\x01", and the checksum columns are right-aligned. A stored CSUM of -1 shows as 4294967295 with state DAMAGED, and the row starts with "!". So that the padding in the literal is stable, I assert that both computed sums are six digits long. The footnote that explains "!" and points to `rewrite --checksums --refresh` is part of the expected text.

With very many sections, I plan for the tool not to keep its rows between the pass that measures widths and the pass that prints. With few sections it may keep them, and `--keys` always takes each row as it walks. That gives three paths that must agree. The test builds a 3-section file and a 100000-section file, and runs each with and without `--keys`. It removes the single key line from the `--keys` output and requires what is left to equal the plain output. It also checks the line count, which is sections plus 5. Every thousandth name carries a Latin-1 0xE9 and a 0x01, and these must come out as "S1é\x01 " in both runs, so the escape path is exercised inside the large file.

For JSON, the strongest check is to parse the tool's output and require it to equal `dump(2)` of the parsed document plus a newline. I run this for both `show` and `verify`. The file has 400 sections whose values rotate through plain text, quotes, backslashes, C0 controls, Latin-1 bytes and UTF-8 including a four-byte emoji. Each value is padded so the output exceeds 200000 bytes, which should force several large writes. I keep Latin-1 and UTF-8 in separate values: bytes that mix them are not valid UTF-8, and their 0x80 to 0x9F bytes would turn into C1 controls. The tool escapes C1 and bidirectional controls further than the library's dump does, and `ControlCharactersAreShownAsEscapes` already covers those, so they stay out of this file.

Some edge cases in the JSON need their own checks. A section with no keys must give `"keys": []`. A file with no sections at all must give `"sections": []` with `"load_ended_at_line": null`, which I compare against a literal string because the streaming writer could easily get the empty list wrong. Checking the value with the C0 bytes after parsing confirms that they round-trip.

The hand-written JSON escaping has to use lowercase `\u00xx` to match the library. The block-reader and forked-lock tests elsewhere are separate concerns and do not affect these expectations.